A client that sends several requests on one connection without waiting (HTTP pipelining) must get the answers in the order it asked, and the server must not close the connection until every answer the client asked for has gone out. This has to hold also when the first request is a class page that has never been made and must wait for the worker, while the second can be answered from memory and carries "Connection: close". The live server should handle this, and a test should guard it.

tLiveHttp::Senden keeps a queue per socket in fReihen and writes entries from the front while they are fertig, so order already follows the queue. The weak point is closing. As soon as a written entry has schliessen set, the loop calls disconnectFromHost and returns on the spot. The rule that decides when to close is "the moment one answer says close", not "after the last answer the client asked for". I want to remember the flag of the last answer written and close only once the queue is empty, so the connection never drops while an answer is still being made. One case still needs a look. An entry still being made can stay queued behind an answer that says close. Under the new rule a later answer written without the flag then clears it, so whether that connection closes depends on the last answer written.

The slow first request depends on the worker thread making the page. With the cores busy, the worker's rounds can crowd out the HTTP thread. So on Linux the worker lowers its own priority when it starts, using the per-thread nice value through setpriority with the thread id. A late round only delays freshness, but a late answer keeps a phone waiting.

The test should pin order and closing on a real socket. I start a live server on an SQLite demo database and call /api/klassen once, so that answer is in memory. Then I write, in one go, a GET for the first class page followed by a GET for /api/klassen with "Connection: close". I read until the server closes the connection, bounded by WartenBis. I expect exactly two "HTTP/1.1 200 OK" status lines, and the text/html Content-Type must come before the application/json one.